The output-file sources don't follow the project's formatting style. Short functions and switch cases sit on one line, braced initialisers have no inner spaces, and trailing enum comments are aligned in columns. These sources should be reformatted to match the rest of the codebase without any change in behaviour, so diffs and reviews stay clean.

Several functions here are written on a single line: the destructor that calls close(), and isOpen() in both the POSIX and Windows forms. The switch in open() also puts each OutputMode case, its flag, and its break on one line. Elsewhere, the Windows chunk constant writes std::size_t {1} with no inner spaces, and the OutputMode enum pads its trailing comments into a column. The rest of the project probably uses a formatter that places braces on their own lines, gives each case statement its own line, spaces inside braced initialisers, and uses a single space before trailing comments.

I'll apply that style across all three files at once, because a partial pass would leave mixed styles behind. Only whitespace and line breaks change. The O_EXCL comment stays attached to the CreateNew case, and the flags, the returns and the kMaxChunk value stay the same. No new tests are needed, since behaviour is unchanged. The existing open, append and CreateNew tests should still pass as they are.